The drag run's report says nothing about where its friction model stops being valid. A user sweeping from low Mach numbers cannot tell which points of the curve lie outside the model. The report should state the lowest Mach number the model covers and how many sweep points fall below it. The picture tool should mark that limit on each curve whose run left a report. Users also want to lay wind-tunnel measurements over the curves. These come as plain text or Brazilian-style CSV (semicolons, decimal commas), given with `-m`. The numbers in pictures should use decimal commas.

Today the report ends with the total drag coefficient at the last point and the mean over the sweep. Nothing in it says that the friction terms come from a model with a lower Mach bound. Points below that bound are averaged and drawn like any other. The picture tool draws each curve from its first curve file. Apart from the curve's name, its only text is notes about non-finite or negative points, and those write numbers with a decimal point. It cannot show anything that was not computed by the run.

On the computing side, I plan to work out the model's lowest valid Mach number once, before the sweep, from the run's inputs. During the sweep I count the points whose Mach number is not at least that value. Writing the test as !(M >= M0) means a NaN Mach number counts as outside the model too. Both values go at the end of the report, each after a blank record. M0 is written like the other real values, and the count is written as an integer. The golden runs then pin the new lines exactly. The nine-point example rocket gets M0 = 0.366563262530292 with 3 points below it. The feet, half-ellipsoid run gets 0.301248170013760 with 0 below. In both tests the expected end of the report grows by those records.

For the picture, I would rather have the tool read M0 from the run's report than repeat the model's calculation. The report is already beside the curve file, so the picture shows exactly what the run used. A curve without a report, like Curva1_retas in the test, simply has no mark, and the test checks that no "M₀" appears in its SVG. The label reads "abaixo de M₀ = 0,367: atrito fora do modelo", with three decimals and a decimal comma. For consistency the existing negative-coefficient note must also switch to a comma, so its expected text becomes "abaixo de Mach 0,00002".

That comma breaks an assumption in the picture test. The test counts every comma in the SVG to check for nine points drawn as one line. Once the M₀ label is there, that count is wrong. I will narrow it to the polyline's points attribute, from `<polyline points="` up to the following `/>`, and assert that the polyline exists.

The measured points come in through `-m FILE`, placed before the curve files and allowed more than once. A bare `-m` at the end, or one followed by an empty argument, is a usage refusal: "-m needs the name of a file of measured points", exit 2. The measured files are read before any curve is drawn, so a bad file fails the whole run and leaves no picture. A folder given to `-m` reports `"pasta": cannot read: it is a folder`. The reader has to handle several things:
- CRLF line endings.
- A `#` line that names the set, in Latin-1 (Túnel), which must come out as UTF-8 in the SVG legend.
- A non-numeric header such as "Mach;Cd", which is skipped.
- Semicolons or spaces as separators, with decimal commas.

A line with the wrong count is an error that names the file and line: `"medido.csv":3: expected 2 numbers (Mach number and drag coefficient), found 1`, with status 1. The same points are drawn over every curve, both in single pictures and in the `-o` comparison.

I also need to update the usage text to describe `-m`, and to check the helper that reads the data file. It may be able to shed its unit conversion now that reading the report is a separate piece. The tests should pin down the exact report tail, the M₀ label and its absence, the legend name from the CSV, the line-numbered error, and both refusals for `-m` in the refused-inputs table.